The formatting passes that walk every staff chord (beam ending, clef placement, splitting voices into layers, splitting unequal chords) are slower than they should be on large scores. For each chord they build a fresh list of its notes, and the chord-boundary helpers look up the same note data more than once per step. I want these walks to be cheaper, with exactly the same chord grouping, first-note and last-note answers, and interrupt behaviour as today.

Today `staff_chord_notes` returns a new vector per call and steps with `chain_next`, calling `note_ntdata(n)` twice per note: once in the loop test and again to read `xendscd`. `chord_first_note` and `chord_last_note` do the same thing through `chain_prev`/`chain_next` and `ends_chord`, and each of those probably resolves the NTDATA again. Callers such as `beam_end_pass`, `StaffClefs::gather`, `place_layer`, `split_voices_to_layers` and `split_unequal_chords` call it once per chord inside nested staff/layer loops. So a pass allocates and frees one vector per chord and repeats the lookups.

I'll add an overload that fills a caller-owned vector. It starts with `clear()`, so the capacity stays and stale notes from a longer previous chord cannot leak through. The existing returning form becomes a thin wrapper, so other callers keep working. Inside the walk I fetch NTDATA once per note and read `xpnext`/`xpback` and `xendscd` straight from it. The doc comment already says the first-note walk reads `xpback` and `xendscd`. I still need to confirm that `chain_next`/`chain_prev` amount to following `xpnext`/`xpback`, so the grouping stays the same. I'm not caching chord boundaries, because these passes rewrite the chains and `xendscd`. Each caller declares its vector once, outside its loops.

Edge cases: a non-note `first` still gives an empty vector, and the callers then call `back()`, so their existing guards still matter. A last note without `xendscd` that is followed by a non-note ends the chord. The loop must break on `xendscd` before it moves to the next note. Tests should check that the chord groupings and the first and last notes are unchanged, including reuse of one vector across a long chord followed by a shorter one.